A loudness export (`--loudness`, optionally with `--album`) brings the files to the chosen target, but it writes no ReplayGain tags. Players that honour ReplayGain get nothing from it and cannot level the tracks or the album against each other at play time. When loudness is on, FLAC, Ogg and MP3 exports should carry track and album gain and peak tags. The gains should be relative to the -18 LUFS ReplayGain reference and should match what a player actually decodes. The export's existing tags, such as the title, must survive, and the audio must still decode cleanly. Exports without `--loudness` should stay untagged.

Today the export job measures each render and folds the figures into the report line early. RenderItem appends `LoudnessResult(line, c.loudnessTarget)` to the "OK (...)" text, and `NoteCeiling` later splices in the ceiling remark. The integrated loudness and true peak on the line are the render's own. For a lossy format they are not what comes back out of the file. So any gain I write from them would be slightly off for MP3 or Vorbis. The report text is also fixed before anything happens to the written file.

My plan is to move the loudness part of the report line to the end. A `FinishLoudnessLine` step adds the figures and the ceiling note once the renders are done, and only when the line is ok and measured. For lossy output (`Lossy`: an external encoder, MP3, Vorbis, AAC or WMA), `MeasureWritten` re-reads the finished file through `MeasureFileLoudness`. That function gains a `what` argument, so the meter measures only the written file's figures that are needed. The decoded meter then replaces the render's, so the tag reflects what a listener hears. Files our readers cannot open (AAC, WMA, an encoder's own container) keep the render's figures rather than failing the export. The tag writing itself goes in a separate ReplayGain tags unit that the job calls after each file is finished.

I considered computing gains purely from the target arithmetic, without re-measuring. That would be simpler, but it hides codec drift and the ceiling case. When the ceiling holds a file below target, the track gain has to reflect the file's real loudness, not the requested level.

The test needs an independent reader of the tags, so it uses ffprobe's format and stream tags and upper-cases the keys. Tag spelling differs between Vorbis comments and ID3 frames, and the test should not depend on case. If ffprobe fails, the helper returns an empty map, and the count assertion fails with the file name rather than crashing. Both ffprobe and ffmpeg are required tools, so the test skips where they are absent.

What the test pins down, for FLAC, Ogg and MP3 in album mode at -20 LUFS:
- Track gain equals -18 minus the integrated loudness of the file as decoded, within 0.15, and carries a " dB" suffix.
- Album gain is about 2.0, because the album sits at -20 and the reference is -18.
- Track peak is positive and no larger than album peak.
- The title survives on the Soft file. To make that checkable, I give the Soft region a title in `MakeTwoLevelLibrary`.
- ffmpeg with `-xerror` decodes each file whole, which catches a tag write that corrupts the stream.

A final case exports FLAC without `--loudness` and expects no track gain tag.

Other things to check: the existing report tests still expect the LUFS/dBTP figures and the ceiling wording in the OK line, and these now arrive later. Both the per-file and the album loops need to call the finishing step, and the album peak has to be gathered across all tracks before any file is tagged.